When a mechanical config file is saved for a new file, the model's own sections (image sensors, ADC, light coefficients) end up after the shared MICR, printer and motor sections instead of behind the image modules. The file's section order should follow the table's order. This makes saved files easier to read and compare with reference files.

Right now SaveMechConfigToIni first calls CommonMechIni with save set. That writes SCAN, the image modules, MICR HEAD, PRINTER and the motor keys in one EditProfile pass. Then it opens the profile a second time to write the sensor, ADC and LIGHT sections. In a fresh file the new sections are probably appended, so the model-specific ones land after the shared tail and the order drifts from the table. Doing it in two passes also means two read-write cycles of the same file.

I'll let CommonMechIni take an optional callback that runs inside its single edit, right after the REAR IMG MODULE position. Each model's Save can then just return that result, for both Qv600 and Qv605. Reordering the calls wouldn't work, because the shared keys are written all together in one pass. A default-empty callback keeps the load path and other callers unchanged. The header needs functional and the ini include. A test should check the text of a new output file: REAR IMG MODULE comes before ADC FRONT, ADC REAR before MICR HEAD, and PRINTER before MOTOR.